On the numeric-methods page 312, pressing "n减少" twice from the opened state should stop n at 0 rather than letting it go negative. The plot should then show only the c = 1 case. Today nothing pins this behaviour down, so a regression in the lower bound could go unnoticed.

Page 312 starts with n at 1 once opened, so two presses of "n减少" ask for 1 − 2. The intended behaviour is that n is held at 0 rather than going below it. With n at 0, the picture should reduce to the single c = 1 curve. I still need to check the page's handler to confirm the decrement clamps at 0. If it does not, it needs the floor added there. A clamp fits better than rejecting the press, because the other counters on these pages are probably adjusted step by step in the same way.

The test goes into the TheNewtonStepsOfPage313 press table as one more "312" row. It presses "open|n减少*2" and checks three things. The "n=" readout must read 0. The pixel at (1, −0.5) must be 250,255,0, which is probably a point on the c = 1 curve. The pixel at (1.5, 0.125) must not be that colour, which probably means no further curve is drawn when n is 0. The hand note records the arithmetic so the expected values can be checked without running anything.